While the install page downloads a run of very small files, it wrongly says the download has stalled, and its average rate reads as if nothing is arriving. Files under a kilobyte count as zero toward the downloaded total. The stall notice and the rate should reflect the data that actually arrives, so users are not told a working download has stopped.

Right now patch_texts works out the rate and the stall from `got`, which is next.done_download_kb plus next.inflight_kb. Those numbers come from the files' listed sizes in kilobytes, so a file under a kilobyte adds nothing. During a run of such files `got` stays flat. stall_watch::stalled_for sees no change and starts counting, and once quiet reaches stall_notice_seconds the page shows the stall notice, even though bytes keep coming in. The rate also drifts toward zero. I could round small files up to a kilobyte, but that reports sizes that are not true. I would rather ask the HTTP client for its byte count with http.bytes_received() and use that directly.

So stall_watch takes an unsigned long long, and its sentinel becomes ~0ull in place of -1. stream_reset records bytes_at_start when the run's clock starts. The rate is (arrived − bytes_at_start)·0.001 over elapsed, with elapsed floored at 1 as before. I still need to check that bytes_received never drops below bytes_at_start, for example if the client resets its counter, because an unsigned subtraction would wrap. A test should feed many sub-kilobyte files and assert that no stall notice appears and that the rate is not zero.